The test for commit-crossing warnings in the main form is harder to read and debug than it needs to be. It keeps a running total of warning balloons across all ticks, and it checks the balloon texts only after the loop ends. When one tick goes wrong, every later count is off too, and the failure gets blamed on the wrong tick or the wrong balloon. Each tick should say for itself whether it raises a balloon and how that balloon begins. A failure should point at the exact tick, and the test should keep the same scenario and expectations.

Today the test ACommitCrossingWarnsOnceAndAgainOnlyAfterFallingBack steps through a table of free page-file values. For each one it calls Timer_cpuTimer and compares the cumulative size of warningBalloons against an expected running count. The texts of the three balloons are only checked at the very end, by index. So if the tick at 100 MB fails to warn, each following tick reports a wrong count. The post-loop assert on three balloons then stops the test before the text checks run, and the real culprit is buried.

I want each tick to stand alone. I'll clear warningBalloons at the start of every iteration, then expect either zero balloons or exactly one, and check the one's prefix right there. The table column becomes a nullable wide string, newBalloon, holding how that tick's balloon begins. It is null when no balloon is expected, so count and text live in one field and can't disagree. The expected texts match the old end-of-test checks: 950 of 1000MB at 95 % on the first 50 MB tick, 900 at 90 % on the 100 MB tick after falling back to 500, and 920 at 92 % on the 80 MB tick. All other ticks expect nothing, which matches the old running totals of 1, 1, 2, 2, 2, 2, 2, 2, 3, 3.

The count check should be ASSERT_EQ rather than EXPECT_EQ, because the next line indexes warningBalloons[0]. If a balloon is expected but missing, continuing would read past the vector. An assert stops the whole test body cleanly. The streamed tick.freeMb keeps the tick identifiable. The leadLine check on the tooltip hint and the bound against monitor::kTrayHintCapacity stay as they are, and so does the final hint check after the loop. The separate post-loop ASSERT on three balloons and the three indexed finds go away, since every tick now covers them.

While I'm here, PageFileLookup is a free function used only by this test to hand PageFileStatus back as a FARPROC. I'll fold it into a captureless lambda at the ScopedSeam construction. A captureless lambda converts to the plain function pointer type probes::MemoryProcLookupFn expects, so the seam still gets a function pointer. I should check that MemoryProcLookupFn is a plain pointer type and not a std::function or similar; probably it is a pointer, given &PageFileLookup was passed before. The lambda keeps the two-step reinterpret_cast through void (*)() to avoid a direct cast between incompatible function pointer types. PageFileStatus and BalloonShell stay as named functions because the seams and the WINAPI calling convention need them.

One edge is that clearing per tick hides any balloon raised twice within one tick, but the equality on size still catches that, since a duplicate makes the size 2. The first warningBalloons.clear() before the loop still matters, because the setup call before the loop is expected to raise nothing.

What the test pins down stays the same. A warning balloon appears only on an upward crossing past the threshold, with its exact leading text. No repeat comes while the commit stays high. A fresh warning comes only after falling below 85 % and crossing again. The lead line in the hint tracks the high state independently of balloons.